Printing or previewing a view that takes a long time to draw freezes the application. A plot page with many thousands of lines is drawn in one uninterrupted pass, and before printing starts, the plot view first finishes any drawing it still has pending. Until the whole job is done, no window repaints and the user gets no sign of progress. Printing and preview should leave the windows painting while pages are produced. A job that runs for more than a second should say in the status bar which page it has reached, and the status bar should go back to its idle text afterwards.

Today RunPrintJob runs the print protocol in one tight loop. For each page from `from` to `to` it calls OnPrepareDC, checks m_bContinuePrinting, calls StartPage, sets m_rectDraw from HORZRES/VERTRES converted with DPtoLP, calls OnPrint and then EndPage. It aborts the document if StartPage or EndPage fails. Nothing in that loop lets messages through, so a view whose OnPrint is slow holds the window thread for the whole job. The plot view makes it worse, because its OnPreparePrinting calls FinishDrawing and completes every pending redraw up front.

I want the job to run in time slices on the window thread. I'll hand a step function to qor::gui::RunStepsOnWindowThread, which probably comes in through the core Time header. The step returns true when the job is over and false to be called again after the windows have painted. Each call keeps printing pages until kPrintSliceMs, 40 ms, has passed since the slice began. Elapsed time is measured as an unsigned GetTickCount difference, so wraparound does not matter. Moving the work to a worker thread is not an option, because views draw with their own GDI objects and state that belong to the window thread. Slicing keeps everything where it is.

Slicing whole pages is not enough, because a single plot page can take far longer than one slice. So CPrintInfo gets m_bPageUnfinished. The job clears it before each OnPrint, and OnPrint sets it when it has drawn only part of the page. In that case the step returns false without calling EndPage, and an inPage flag records that the page is already open. On the next call the job skips OnPrepareDC, StartPage and the m_rectDraw setup and calls OnPrint again on the same DC. Views that never set the flag behave as they did before, one OnPrint per page. The plot view must then stop finishing its drawing in OnPreparePrinting. Its OnPrint should first draw pending plot work a slice at a time and then draw its chart in parts, remembering which page it is in the middle of.

For progress I'll take the main window as a CFrameWnd, when it is one. I show nothing until a second has passed and then update at most every 250 ms. When `to` is below 0xFFFF I write "page N of M", otherwise only "page N", with separate wording for preview and for printing. Once the job ends, if any text was shown and the frame still has a window, I restore AFX_IDS_IDLEMESSAGE, or "Ready" if that string does not load. The frame is checked with GetSafeHwnd on every update, because it could probably be closed while messages flow during a long job.

Some edge cases need care. If m_bContinuePrinting turns false in OnPrepareDC, the job ends normally with EndDoc. A failing StartPage or EndPage sets ok to false and ends in AbortDoc. m_nCurPage only advances after a page has been completed with EndPage. Because input is now pumped during the job, a view may be redrawn on screen in the middle of a page, which is why the chart lays itself out on the printer DC again when it continues a page. Whether any other caller depends on RunPrintJob not pumping messages still needs a look.

A test should use a view that sets m_bPageUnfinished a few times per page. It should check that OnPrint is called again on the same DC with no extra StartPage or OnPrepareDC in between. It should also check that exactly one EndPage happens per page, that messages are dispatched between slices, and that the status text goes back to the idle message afterwards.